qlconvert turns a whole catalogue into one data file. Often I want to study how stress changes along a fault or over time, which means cutting the catalogue into windows. Those windows can be by distance along strike, by latitude, or by date. Today I have to split the table by hand and convert each piece, and that gets tedious and error-prone. I want qlconvert to take a column to split by, given as a number or a header name. It should cut the data into windows, either at edges I give or into equal-count windows with an optional overlap. Each window's data file should be ready for a batch run of qlmain.

At present `convert_file` does everything in one pass. It checks the output extension and rejects an .fmd input unless the output is .csv. It stats the input, refuses when input and output are the same file, reads the text, and picks the .ndk reader or the table reader. It collects warnings about wrapped azimuths and off-plane striations. Then it formats and writes either CSV or a data file. A data file is written with its identifiers file beside it, or a stale identifiers file is removed with a warning. Because it is one block, there is no way to read a catalogue once and then write several data files from its pieces, and windowed output needs exactly that.

So I am splitting the function in two. `load_catalogue` takes the input path, the output extension, the options and the warnings. It does the reading and checking and returns the `Catalogue`. `write_data_file` takes a catalogue and an out path. It keeps the 32767-line limit, the .fmd doubling, and the identifiers-file logic, and returns the number of lines written. `convert_file` then becomes a thin composition of the two, with the CSV branch kept inline. The windowing code can build one sub-catalogue per window and call `write_data_file` on each, and the identifiers stay consistent per window for free. I prefer this to adding a split mode inside `convert_file`, which would tangle the single-output checks with per-window naming and the list files.

One ordering change needs care. The same-file check moves after loading, because `load_catalogue` does not know the output path. The output extension and paired-input checks still come before reading, so those errors arrive as early as before. A same-file clash is now reported only after the input has been read, and read errors take precedence over it. Nothing is written before that check, so the "no output file on error" promise still holds. `load_catalogue` takes `out_ext` rather than a path because the off-plane warning depends on whether the output is .fdt.

The table reader has to carry the split field through. `ReadOptions::split_column` is resolved with `given_column` under the flag name "--split-by", so the same number-or-header-name rules and error wording apply as for --id. The catalogue records the 0-based column and a display name. That name is the header text when there is a non-empty header cell, else "column N". Each datum keeps the raw field in `split_text`. Parsing into numbers or dates is left to the windowing code, because that is where the kind of value matters. A row with no value in that column is an error naming the file, the line, the column and its name, rather than a datum silently dropped from every window. An .ndk input has no columns, so --split-by is rejected there with its own message, next to the existing rejection of --from, --columns and --id.

Other pieces have to change alongside. The header needs the new fields and declarations. The command-line front end needs --split-by, --bins, --windows, --overlap and -k, plus the check that --split-by comes with bins or windows. There is also a separate windows module. I still need to look at how that module consumes `split_text` and `split_name`.

Tests should check several things. Plain conversions produce the same output and return the same counts as before. A same-file output is still refused and nothing is written. --split-by resolves both by number and by header name. A blank split field fails with the line and column in the message. An .ndk input with --split-by is refused. `write_data_file` removes a stale identifiers file and warns when the catalogue has no identifiers.